Loading a module currently builds its whole symbol table from the PDB up front. That is slow, and it forces every symbol lookup to read the module's tables directly. The PDB should instead open lazily, with each table built the first time it is asked for. Frame symbolization and the disassembler's symbol callback must keep working through that path, and a damaged table should give an empty answer rather than a crash.

Today, sym_symbolize_frame and sym_disasm_symbol_cb reach straight into module->symbols. They call sym_proc_at_section_offset and lines_find_by_address on those tables, and the frame path returns early when procedure_range_count is zero. The module record is losing its eager SymbolTables in favour of a lazily opened PDB, so these direct reads no longer fit. I'll route both functions through module_procedure_at and module_line_at. Per the header, those answer from the full tables once they are built, and otherwise from the single compiland that holds the place. A damaged table gives null and tells the module's hook once.

The procedure_range_count guard has to go. Before anything is built, a zero count would wrongly suppress every lookup, and the accessor already handles an empty or unbuilt module. module_line_at returns a const LineRecord*, so the local becomes const. That is fine because only line->line is read. The module null checks and the image_address_to_section checks stay as they are. Other callers, such as the stack walker, stepping and scope lookup, need the same switch. Tests should show that a lookup builds only what it needs, and that a damaged table yields null with exactly one hook call.